When the installer runs as root for a machine-wide install, it accepts any install folder, even one another user owns or can write to, and it starts the program as root afterwards. It should refuse such folders with a clear error and never start the program as root.

Right now SystemPaths has no idea whether the installer runs as root. runIfUpToDate starts the installed program, and runInstall starts it after upgrades, and after silent installs when runAfterInstall is set. A custom folder goes straight to customInstallDir, which creates it with no ownership check. I'll add a bool on SystemPaths, probably set in fromEnvironment from the effective user. When it is set, both program starts are skipped, and the "already up to date" message drops "launched".

For the folder, I'll declare rootInstallRefusal. It returns "" or a reason, so callers can append the reason to kUnsafeRootFolderText. It walks each existing component without following links and requires each to be a root-owned folder that group and others cannot write. Missing components are allowed, because root creates them later. The check runs before customInstallDir creates anything, and again on state.installDir, since a folder is made inside the chosen one. Tests should cover a link component, a group-writable parent, a non-root owner, a missing tail that passes, and that no start happens as root.